The image helpers (contrast, greyScale, multiply, brightnessContrast and the shared per-pixel loop) do not match the formatting style now used elsewhere in the codebase. Binary operators start continuation lines instead of ending the previous line. Lambdas passed to the pixel loop sit on the same line as the image argument. One long colour-building call wraps in the old way. Running the formatter therefore produces noise in this file. The file should be brought in line with the current style so that later edits show only real changes. Behaviour must stay exactly the same.

The functions here all go through the template forEachPixel, which reads each pixel's colour, passes its red, green and blue channels as an int array to a callback, and writes them back with the original alpha. contrast, greyScale, multiply and brightnessContrast each pass a lambda that adjusts the channels, two of them through clampChannel. None of that logic is wrong. The problem is only layout. Several things follow the older style. The long sum in greyScale breaks before the plus sign. The lambdas start right after the image argument on the same line. The juce::Colour call inside setPixelColour wraps its alpha argument aligned under its own opening parenthesis. The current style, which other files such as the progress formatter and the various tests are being moved to at the same time, puts binary operators at the end of the line. It places a lambda argument on its own line, aligned with the first argument. When a call is too long, it breaks straight after the opening parenthesis.

I will reformat with the project's formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The change should touch only whitespace and line breaks. The casts to juce::uint8, the alpha taken from the original colour, the 127.5 midpoint in the contrast maths, and the 0.3, 0.59 and 0.11 grey weights must stay character for character. I will diff ignoring whitespace to confirm that nothing but layout moved.

No new test is needed, because nothing observable changes. The existing tests that compare solid images through the tolerant near helper should keep passing unchanged. The one useful check is that running the formatter again on this file gives no further changes, so the style stays stable.